Symbol lookup is a hot path, and two name lookups do needless work. Checking a name's entries against a using list repeats the list search once per overload of the same parent. Looking up a function under a name that has no function entries still walks every enclosing scope. Both should be faster, with lookup results left as they are.

Today find_in_using_list walks every entry linked from known->first while e->interned == known. For each entry with a parent it calls sym_using_list_has on the parent's name. Overloads of a function sit next to each other and share one parent, so a name with many overloads searches the list again and again for the same parent. I can remember the last parent that was not listed and skip entries whose parent equals it. That is cheaper than building a set of parents, and it fits how the entries lie in groups. It saves the most only if overloads of one parent really are contiguous. If they are not, the result is still correct and the saving is just smaller.

sym_lookup_function_in loops resolve(scope) up through every parent and calls find_in_scope at each level. It does this even when the name has no function at all. I plan an early exit: when name->last is missing or not st_function, return nullptr. This relies on functions always being inserted last among a name's entries. The insertion code probably guarantees that, but it needs a look. Tests should cover a name with several overloaded functions in a non-listed parent followed by one in a listed parent, and a name that is only a variable or type.